Changing a dataset's transfer syntax to one of the JPEG syntaxes (lossless, lossless first-order prediction, baseline or extended) does not work today, because the frame encoder has no JPEG path. Only the native, RLE and JPEG 2000 targets can be written. Please add these targets.

Lossless JPEG must give back every sample on a round trip. Lossy JPEG should write colour the way other toolkits do, as YBR_FULL_422 with interleaved planes, and must mark the result as lossy. The existing quality argument should control it. Any input that lossy JPEG cannot represent must be refused with a clear error.

EncodeFrame switches on the requested transfer syntax. It covers the native syntaxes, RLE through codec::EncodeRle, and the two JPEG 2000 syntaxes, which need request.j2kOptions. None of the four JPEG syntaxes has a case. The codec layer has, or is getting, JPEG encoders for the lossless process and for the DCT processes, so the missing piece is the dispatch in this file plus the colour and parameter handling around it.

Lossless is the simple part. DICOM_TS_JPEG_LOSSLESS and DICOM_TS_JPEG_LOSSLESS_SV1 can share one call to codec::EncodeJpegLossless with predictor 1 and point transform 0. First-order prediction with no shift is exactly what SV1 requires, and it is also a valid choice for the general lossless syntax. Using one setting for both keeps their output identical and the path easy to test.

Lossy needs more care, so I am putting it in a helper, EncodeJpegLossy. Palette colour and samples-per-pixel of 2 or 4 have no lossy form, so they return DICOM_ERROR_PHOTOMETRIC. Signed layouts return DICOM_ERROR_PARAMETER, because the DCT codes unsigned samples. Three-sample images must be 8-bit. YBR_FULL input is converted back to RGB with YbrFullToRgb, which is why pixel_rows.h is included, and any other colour model except RGB is refused. Colour is always coded as YCbCr with chroma halved horizontally, and the attributes are set to PHOTOMETRIC_YBR_FULL_422 with planar 0. photometricChanged and planarChanged are computed against the incoming IMAGEINFO, and lossy plus the ISO_10918_1 method are recorded. I could have kept RGB photometric in the stream, but matching what other toolkits write keeps the files readable elsewhere.

The quality argument runs from 2 (best) to 255 (smallest). IjgQuality clamps it and maps it linearly onto the IJG scale, with rounding: 2 becomes 100 and 255 becomes 1. For the encoder itself, baseline output that is 8-bit and not marked extended goes through codec::EncodeJpegTurbo. Everything else goes through codec::EncodeJpegDct, which presumably covers the 12-bit extended process. I still need to check how EncodeJpegDct handles a 16-bit gray frame sent to the baseline syntax. Choosing between the two encoders is cleaner than forcing turbo to handle precisions it does not support.

One further gap: lossy JPEG 2000 currently accepts palette colour. A lossy coder would corrupt the indices, so when the target is DICOM_TS_J2K and the photometric is palette, it should also return DICOM_ERROR_PHOTOMETRIC. The lossless J2K target is left as it is. The extra includes are algorithm for std::clamp, the jpeg_encode header and pixel_rows.h. ErrorOf already maps the codec status values.

The tests should cover several things. The lossless round-trip list should grow: CT_small going through .70, then .57, then back to explicit little endian, and SC_rgb_rle going through .70 and back to RLE, with every sample unchanged. A new test should convert SC_rgb_rle to baseline at quality 10 and check that GetInfoImage reports PHOTOMETRIC_YBR_FULL_422 and planarConfiguration 0. It should also check that the signed MR_small is refused for baseline with DICOM_ERROR_PARAMETER. The existing LossyTargetsAreMarked test is probably the place to confirm that the lossy marking carries through to the dataset for JPEG targets too.